The benchmark and test sources don't match the formatting the rest of the project uses. Include blocks are grouped differently from file to file. In some places fmt is split off into its own group, and in others a file's own header sits at the bottom instead of first. Some lines run past the column limit, and some wrapped calls and lambdas are broken in odd spots. This makes diffs noisy and reviews slower. I'd like these files brought into line with the formatter's output, with no change to what any benchmark or test does.

Right now the graph benchmark puts the benchmark header in one group and the standard library headers in another. The fmt header sits by itself in a third group between those and the project headers. In the graph unit test, the header under test comes last, after gmock, gtest and the standard headers. The interning benchmark has the same separated fmt group. Beyond includes, several statements are wrapped by hand. The add_exercise call splits off its .has_value(). The BM_GetUnitType lambda runs long on one line. The Shared construction breaks after the opening parenthesis. The registration of BM_GetLessonExercisesUnderSharedLock chains four calls on a single overlong line. The test's GraphError case lambdas are squeezed onto one line with the body wrapped awkwardly.

The cause seems to be that these files were formatted by hand or under different settings rather than by the project's formatter configuration. I'll run the formatter over them instead of fixing each spot by hand, so the output is whatever the configuration dictates. From how it regroups things, that configuration probably treats angle-bracket third-party headers like fmt as one block with benchmark. It also puts a source file's main header first. Third-party angle-bracket headers then end up in their own group ahead of the standard ones. It packs the add_exercise call onto one line. It breaks the chained BENCHMARK modifiers one per line once they overflow. It also aligns the string array columns in the interning benchmark. I'll accept those choices rather than argue with them per file, since the whole point is that the tool becomes the single source of truth.

Moving includes is the one part that can change behaviour, so I need to check it. Putting vantu/graph.hpp first in the test is harmless and arguably useful, because it shows the header compiles on its own. Moving fmt up next to benchmark only reorders independent third-party headers. Nothing else in the bodies changes. The benchmark repetitions, thread counts, arguments, units and the test case expectations and strings all stay the same. Other test and benchmark sources probably need the same pass, and that still needs a look.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave the files untouched, which shows they are now stable under the configuration.